When the keyboard window picks its output at start-up or on reactivation, the built-in synthesizer loads its soundfont in the background. Anything sent before it is ready is silently lost. If it cannot sound, the user is never told why. Its port connections are also forgotten between runs. The window should resend its state once the output settles and report a failure once per run. It should also remember and restore the output's connections.

Today the window's LoadSettings only looks up the device by name, and AppActivate opens the port and sends the state straight away. Nothing waits for the output to be ready. With the synthesizer now loading nothing until it is prepared or opened, the state sent during loading is dropped and the keyboard comes up silent or mis-set. I'll have the window start the output (PrepareOutput) after the device is found and on activation. I'll keep a shared pointer to the starting device and poll it with a repeating QTimer, outputTimer_, until it is ready or has failed. When it is ready I resend the state. When it fails I report the reason once, using the failureShown_ flag. I prefer polling to a callback from the loader thread because it keeps every UI touch on the Qt thread.

The connections live in the store under Device as tab-separated names. I keep what was read in linksRead_ so that saving writes the key only when there is something now or there was something before. That avoids creating an empty entry. A test should check three things: the state is resent after ready, the message appears only once across activations, and links survive a save/load round trip.